The year-report benchmark sends one SQL statement to every engine, even though the report query is built differently per engine. SQLite's version carries index hints the server shouldn't get. So the server timings don't reflect what it would really run. Each engine should be benchmarked with its own statement.

Right now yearReport calls query once with LastDays(365). That gives a single ReportRun, and measureEngines runs that run.sql with run.params against every TDataModule5. The report builder probably shapes the statement by the engine set in ReportFilters, for example adding index hints for SQLite. If so, the server is being handed SQL written for the file engine. That makes the comparison misleading, or it may even fail.

I'll build the statement twice, outside the timed loop, so query construction stays out of the measurement. The first uses the default filters, which I take to be the file engine. The second sets filters.engine to DatabaseEngine::PostgreSQL. Inside the run lambda I'll pick onServer or onFile based on db.isServer(). This keeps the lambda cheap and avoids rebuilding per iteration. I should still check that the default engine value in ReportFilters really is SQLite, and that PostgreSQL is the only server engine measureEngines covers. The existing check, which throws if rows.ok() fails, stays the same.